When the hosts file is rewritten through a temporary file, the final move can silently replace a different file. This happens if someone puts a new file at the path after ours was opened. Such a replacement should be kept and the write refused, just as a concurrent edit to the contents already is.

In replace_through_temporary, the new contents go into a temporary file, and its metadata is copied from the open target. The handle is synced, and then unchanged() checks that the open target still holds list.loaded_text(). If it does not, raise_create_error(path_) refuses, and a change made in the meantime survives. The check only looks through the handle, though. If the file at path_ was renamed away or replaced after we opened it, our handle still reads the old text. The check passes, and after target.close() the move clobbers whatever now sits at the name. Invariant 1 has a hole for replacement, not only for edits.

I want a platform helper, names_file(site, handle), that reports whether the name at place_.site still refers to the open file. I'll combine it with the existing condition, using the same error and the same placement: as late as possible, while the handle is still open, just before closing and moving. The per-platform implementations still need a look, for example comparing identity by device and inode or by file ID. The case where the name is missing must count as false. Tests should cover three cases: the file swapped after open, the file deleted after open, and the untouched path. The first two must raise the create error and leave the file at the path as it is; the untouched path must still commit.